The program judges "is this valid UTF-8?" in several places, and they disagree. The conversion to the Windows code page accepts overlong forms, surrogates and lead bytes past U+10FFFF and decodes them into code points. The export validity check lets some of these through too. The summary export rejects them. So one string can be valid in one export and garbled in another, and the history window can show it differently again. I want one strict definition of well-formed UTF-8 used everywhere, with mixed-encoding text decoded the same way wherever it appears.

Today `utf8ToAnsi` works out sequence length from the high bits of the lead byte. `(c >> 5) == 6` admits C0 and C1, and `(c >> 3) == 30` admits F5 through F7. The only other things it checks are that the sequence fits in the string and that the continuation bytes look like 10xxxxxx. That means an overlong E0 80 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and both go to `toAnsi`. The `validUtf8` check in the export code is loose in a different way. It takes any E0–EF or F0–F4 lead with no second-byte limits, so it passes overlongs, surrogates and F4 sequences above U+10FFFF. The summary's `messageText` has the strict rules written out inline. Three copies means three answers.

The fix is one function in the codepage unit that gives the length of the well-formed sequence at a position, and 0 where there isn't one. Every caller then asks it instead of keeping its own rules. I return a length rather than a bool because callers need to step over the sequence. I take a `std::string_view` so both `std::string` callers and the new text converter can use it without copying. I don't list each bad case separately. Instead I narrow the allowed range of the second byte: from A0 for E0, up to 9F for ED, from 90 for F0, up to 8F for F4. Lead bytes outside C2–F4 are rejected outright. That one range check covers overlongs, surrogates and out-of-range code points. The later continuation bytes only need the 10xxxxxx test.

A few edge cases matter. A cut sequence at the end of the string (`n - i < len`) must give 0 and must not read past the end. In `utf8ToAnsi`, a malformed sequence now becomes one '?' per byte, where before it decoded to some code point. Once the length is known to be valid, decoding can skip the checks. `messageText` keeps its own extra rule rejecting C2 80–C2 9F as C1 controls, because that is about display, not well-formedness. The mixed-encoding converter keeps well-formed runs and reads every other byte as Windows-1252 via `ansiCodePoint`. It belongs beside the checker, so I move it into the platform namespace.

The header needs `<cstddef>` and `<string_view>` and both declarations. The summary and the export validity check call the shared test. The history window calls `platform::textToUtf8`. The old `exports::textToUtf8` probably has to go, and any other callers of it need checking.

Tests should cover each boundary: C1 80 and E0 9F 80 and F0 8F 80 80 rejected, E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, F5 rejected, and truncated sequences at the end. `textToUtf8` should pass valid UTF-8 unchanged and map a lone E9 to "é". `utf8ToAnsi` should give one '?' per byte of an overlong. Bytes through `ansiToUtf8` and back through `utf8ToAnsi` should still come back unchanged.